The DPI scale factor (logical DPI divided by 96, or 1.0 when there is no primary screen) is computed separately in the camera widget, the tools bar and the image-processing dialog. The dialog also builds its scaled 微软雅黑 font on its own. These copies can drift apart. The scale should be defined in one place so all these widgets size themselves consistently.

In the anonymous namespace, RCameraImaProDlg has its own screenScale() helper. It reads primaryScreen()->logicalDotsPerInch() / 96.0 and falls back to 1.0. The constructor then builds a 微软雅黑 font with a pixel size of max(1, int(scale * 12)). RCamera and RTools each repeat that same DPI division inline. I will move both the scale and the dialog font into a shared RScreenScale helper, and each of these places will call into it. The alternative is to leave one local helper and copy it again, which is exactly the duplication I want to end.

The dialog still needs the style sheet and layout, and those stay unchanged. A few details need care. The null-screen fallback of 1.0 has to survive in the shared helper. The clamp to at least one pixel has to be kept for the font. RTools already checks for a screen before assigning, so nothing changes there.

A test should pin dpiScale() to 1.0 at 96 DPI. It should also check that dialogFont() keeps the family and gives a pixel size of 12 at 96 DPI, never below 1.